When a game ends, or a game is saved, the replay store encodes the whole replay and writes it to disk right away on the game thread. Long games make this noticeable as a hitch at exactly the moments the player is watching. I want replay files written alongside the game so it does not wait on them. The store must still behave as it does now. Lookups, links, hall-of-fame and level-record queries, and pruning of old replays must never see a half-written file or delete one being written. Shutdown and tests also need a way to wait until every replay is on disk.

Today `Write_Replay` makes the folder and then calls `Write_File_Atomic(Path_Of(name), Encode_Replay(replay))` inline, so both the encoding and the disk write block the caller. `Game_Has_Ended` writes the finished game's file, records it in `Store().ended`, removes the in-progress replay beside the saved game, and then calls `Prune_Replays`. `Prune_Replays` lists the folder and keeps the newest `kKeptGames` game files plus everything linked from links in force, removing other game and record files. Because everything happens inline, any later read sees a complete folder.

I will hand the write to the writer in `replay_writer.h` through `Write_Replay_Later`, and `Write_Replay` will return as soon as the folder exists. That breaks the assumption that the folder is complete. Pruning could list the folder while a file is still being written. It would also miss the newest game when counting what to keep. A reader of the in-progress replay or a linked file could get stale or missing bytes. Rather than locking around individual files, I want one rule: every entry point of the store first waits for the writer. A small `Settle` function does this. It calls `Finish_Replay_Writing` and, when that reports something new was written, runs the pruning. Pruning then happens once the files really exist, not right after the hand-off, when the new game is not yet on disk.

So the pruning body moves into a `Prune_Now` that assumes nothing is pending. It is used where the caller has already settled: `Keep_Left_Game` after its own synchronous atomic write, and `Add_Link` after writing the links. I take the chance to trim the newest-games list in place with `resize` instead of copying it. The public `Prune_Replays` keeps its meaning by finishing the writer and then pruning. `Saved_Game_Was_Written`, `Kept_In_Progress`, `Close_Replay_Store`, the two lookups, and both link functions all call `Settle` before touching files. `Link_Level_Record` does so after its cheap argument checks. I also export a `Finish_Replay_Files` wrapper so shutdown and tests can wait explicitly.

In `Game_Has_Ended` I settle, then remove the in-progress replay before handing off the finished game. Settling first matters because a pending write of that same in-progress file, probably from an earlier save, could otherwise land after the removal and bring it back. The removal no longer depends on `Write_Replay` succeeding. The explicit prune at the end goes, because the next `Settle` will prune once the new file is written. `Store().ended` is recorded at hand-off, before the file is on disk. That is fine only because `Link_Hall_Of_Fame_Place` settles before it reads `ended` and adds a link whose `Add_Link` prunes.

Edge cases to watch: `Write_Replay` still returns false only when the folder cannot be made, so a write that fails inside the writer is not reported back here. If `Settle` runs while the store is closed, it still flushes the writer, which is what `Close_Replay_Store` wants. I should check that nothing outside this file reads replay files directly without settling first.

The tests must stop reading the folder straight after an action. Their helpers for existence, listing by kind and reading a replay should call `Finish_Replay_Files` first. `Play_And_Save` should wait before a test edits the files. With that in place, the existing expectations should still hold unchanged: the in-progress file follows its saved game, a finished game gets its own file while the in-progress one goes, and level records and hall-of-fame places keep their replays.